The test files and a few sources have drifted from the project's formatter settings. Some lines run past the column limit, some brace lists are hand-packed into columns, include blocks are out of order, and other lines are wrapped where they would fit on one. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and real edits get buried in whitespace churn. Please bring these files exactly in line with the formatter's output without changing any behaviour, so that a formatting check is clean and future reviews show only meaningful changes.

In the picture-format test file, several initializers were laid out by hand. The `files` list in `Samples` packs five format/path pairs into two lines. The `cases` table in `ContentOfNoFormatGetsTheMessageOfItsEnding` is spread into aligned columns. The `folders` table in `ReadersReadBytesInMemoryExactlyAsTheFile` is two rows that are not column-aligned. The `else` branch that compares `read.message` with `kImageLoadError` sits on its own indented line. None of this is wrong C++, but it is not what the configured formatter emits. The same holds across the related files. Some long declarations, such as the `FormatWithEnding` calls in `AutoSaveFormatFor` and `AutoSaveNameFromChoice`, overflow the limit. Two `RoutingOrder` expectations are wrapped even though they fit on one line. The includes in the caption-drawing test are not sorted. The one-line `Fixture` helper in the GIF tests is not expanded to the block body the formatter wants.

The cause is simply that these lines were written or edited without running the formatter. I could fix only the lines that visibly break the limit. But a partial cleanup would leave the check still failing on the column-packed initializers and the include order. So I will take the formatter's output verbatim for every affected file rather than hand-tune it. That keeps the result reproducible: anyone re-running the tool gets no diff.

For this file that means a few specific shapes. The `files` and `cases` lists each go one element per line. The `folders` table keeps two rows, but the `bmp` entry is padded to line up with the `tiff` row beneath it. The `else EXPECT_EQ(...)` is joined onto a single line, which is how the formatter's short-statement setting treats it. The trailing comma in `cases` and `folders` is kept as is.

The main edge case is making sure nothing semantic moves. Reordering includes could in principle expose a header that relied on an earlier include. The caption-drawing headers should be checked to still compile in sorted order. The joined `else` must still bind to the same `if` inside the loop, and it does, since no braces change. The test to pin this down is the existing suite itself: every test should pass unchanged. A formatter dry run over the touched files should then report no differences.